The SqlRetrieve test snapshots the database state, and that snapshot includes every role in pg_roles. When ledger tests run side by side, other tests create and drop their own reading roles in the meantime. The snapshot then changes for reasons that have nothing to do with this test, so it fails at random. The snapshot should keep only the roles that belong to this test's own ledger.

The helper that builds the snapshot string appends one aggregated query over all of pg_roles. For each role it records the name, the rolsuper and rolcanlogin flags, and the member-of list, ordered by rolname. Roles are cluster-wide, so reading roles made by parallel tests for their own ledgers show up in this test's snapshot and vanish again. Two snapshots taken before and after an operation can then differ even when this test changed nothing.

I could drop the roles part entirely, but then changes to this ledger's own reading roles would go unchecked. I will instead leave out every role whose name starts with kReaderRolePrefix. I make two exceptions: ReaderRole(main_.schema) and ReaderRole(BranchLocation(main_).schema), so the main schema's and the branch's readers still count. I pass the LIKE pattern and both names as bound parameters rather than splicing them into the SQL. One thing still needs a look: the prefix may contain characters that LIKE treats as wildcards, such as an underscore. If so, the filter could also match roles outside the prefix. Non-reader roles stay in the snapshot, so a stray superuser or login change is still caught.